When a request to the device fails, the error text beside the CIP status describes its cause using the Connection Manager's Forward_Open/Forward_Close meanings, whatever object answered. A failed "Set chassis size" with general status 0x01 and extended status 0x0100 reports "Connection in Use or Duplicate Forward Open." A status of 0x26 adds "Invalid path size". For the chassis object those texts are wrong and mislead the user. Only a Connection Manager Forward_Open or Forward_Close should get that description. Every other failed request should show just its general status line.

Today every failed request in COnlineDevice goes through DescribeStatus(engine). It returns nothing when the engine's status is 0. Otherwise it returns GetCipStatusDescription of the general and extended status. SendObjectRequest, SendAttributeRequest and SendRequest all store that text in m_strError. The function never looks at which object answered or which service was asked for, so the description table gets applied everywhere. The status command test pins this in place: a chassis-size set that fails with "01 01 00 01" ends in "Connection in Use or Duplicate Forward Open." That sentence is what the Connection Manager means when it refuses a Forward_Open. The chassis object, a vendor class reached through a 16-bit segment, means nothing of the kind.

The description should come only from the Connection Manager (class 0x06), and only for Forward_Open (0x54) and Forward_Close (0x4E), since those are the cases the extended-status table covers. So DescribeStatus needs the class and the service as well as the engine. I could instead filter on the status numbers, but the same numbers carry different meanings on other objects. The caller is the one that knows the target, so it passes the class and service to DescribeStatus, which makes the check.

Each send path finds the class in its own way. SendRequest has only a path text, so I parse its first logical segment with ParseHexBytes. A byte of 0x20 puts an 8-bit class in the next byte. A byte of 0x21 is followed by a pad byte and then a 16-bit class, low byte first, in bytes 2 and 3. Any other start gets 0xFFFF, which never matches. SendAttributeRequest carries the class in the upper 16 bits of dwKind and the service in the lower bits. SendObjectRequest already has dwClass and byService, but it uses 300 and 301 as class values for the chassis kinds. Why those values are used is unclear, but they are not the real class, so I map both to 0x0300 before passing them on. That way neither can be mistaken for the Connection Manager.

Edge cases. A Forward_Close that fails with a general status alone, such as "CE 00 05 00", should still get its Connection Manager text, since the class and service match. A Get_Attribute_Single (0x0E) sent to class 0x06 should get nothing, because the class matches but the service does not. A 0x54 sent to class 0x64 should also get nothing. A Set_Attribute_Single that fails with a key-related extended status should get nothing. A path too short to hold a class segment falls through to 0xFFFF. The general status line in the status command's message still comes from elsewhere, so "status(0x1): Connection failure " keeps its trailing space and loses only the following description line.

The existing status-command cases need their expectations changed. The extended-status case ends after the general text, and 0x26 shows only "Path Size Invalid". I also add a 0x05 case, "Path destination unknown", which is what the device probably returns for an object it does not have.

A new test should drive SendRequest through a table of path, service and reply. It should cover Forward_Open with both an 8-bit and a 16-bit class segment, Forward_Close with an extended status and with a general status alone, and the non-matching cases. Each case should assert a non-zero EIP status and the exact error text. It should also call SendObjectRequest with KIND_CHASSIS_SIZE_GET and SendAttributeRequest with kind 0x0006000E, and check that both keep status 5 with an empty description.